Apply, Restore..., Launch and the delete commands now ask whether the game is running beside the window instead of blocking it. The tests still click a command and check its prompt or the written file at once. They need to wait until that work finishes, or they will check too early and fail at random.

In this test file, two places click a command and then check its result right away. One clicks "Apply" on a file of an odd kind and then compares `kindOf(path)` and the config file's contents. The other checks HDR, clicks Apply, and expects "Settings written to file!" as the last prompt. Apply now becomes asynchronous: `applySettings` takes a `done` callback, and the form exposes `isApplying()` and `isBusy()`. So a check made right after the click can run before anything has been written, or before the prompt appears.

I add a `QTRY_VERIFY` on the form's state after each Apply click. Where Apply is expected to write nothing, I wait on `isApplying()`, since Apply alone is the pending work there. In the HDR case I wait on `isBusy()`, as the other test files do. A fixed sleep would be slower and still flaky. The checks after the waits stay the same: the odd file's kind is unchanged, the config is untouched when the path is not the config, and the written file contains UseHDR false.